Two parts of the code each start libcurl's global state with their own private once-guard, so it can be started twice, possibly from two threads at the same time. Global setup should happen exactly once for the whole program, through one shared guard.

Today fetch() calls initCurlOnce() in this file, and HttpClient's constructor calls globalInit() in another file. Each has its own static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). Each guard only stops repeats on its own side. A program that uses both the one-shot fetch and an HttpClient runs curl_global_init twice. If a fetch and an HttpClient construction race on different threads, the two calls can overlap, and curl_global_init is not meant to run concurrently. Neither side ever calls curl_global_cleanup, so the problem is the doubled, possibly racing start and not teardown.

A third copy of the guard, or a cross-file call to one of the static helpers, would not fix this. I move the once-guard into a small shared unit that exposes zva::startCurl(). Both files include curlstart.h and call that instead of their local helpers, which I delete. The new unit probably needs only <mutex> and <curl/curl.h>. I still need to check whether this file or the other one relies on <mutex> for anything else before dropping it, and to grep for other direct curl_global_init calls. A test should call fetch and construct HttpClient from several threads at once and confirm that neither crashes and both still work.